Starting a child process reports its outcome in two incompatible shapes. The low-level starter gives back a pid and a bare error number. The long-running starters give back a handle and a message string, and that message is assembled in a separate step that each caller must remember to do. An empty argument list is reported differently depending on which path is taken. On top of this, three starter names overlap and do not say how they differ. I want one result shape from every starter, carrying the error number, a ready-made message and, where relevant, the handle. I also want starter names that say whether the program comes from PATH or runs in its own session.

Right now `spawn` returns a `Spawned` holding a pid and an errno. The process layer declares its own `SpawnResult` holding a `ChildProcess` handle and a string. `start_failure_message` turns an errno and `args[0]` into "[Errno N] <strerror>: '<program>'", and both `run_command` and `spawn_child` call it after `spawn` fails. `spawn_child` also checks for empty arguments itself and sets "no command given" without any errno. `spawn` handles the same case by returning EINVAL with no text. So the same failure comes back as different data depending on the entry point. The public starters `spawn_process`, `spawn_program` and `spawn_detached` are thin wrappers over `spawn_child`, and `spawn_detached` only throws the handle away and returns the message.

The cause is that failure text is produced one layer above the place where the failure is known. The fix is to have `spawn` itself fill one result type: pid, `start_errno`, a message, and an optional `child` handle that `spawn` leaves null. A local `failed` helper in the spawn source can build the message at every early-return point. Those points are the descriptor copy, the file actions and attribute setup, and the spawn call itself. The message should name `options.program` when it is set and `args[0]` otherwise, since that is the path that was actually tried. Empty arguments get EINVAL plus "no command given", so every caller sees the same answer.

I considered keeping `Spawned` and adding a second wrapper type, but that keeps the translation step this change is meant to remove. Instead the header declaring `spawn` forward-declares `ChildProcess` and owns the single `SpawnResult`, and the process header includes it. The long-running starters then become just option setup plus a small `with_handle` that attaches a `ChildProcess` only when `start_errno` is 0. I am renaming them to `spawn_in_own_session` (an exact path, the given environment and cwd, a new session) and `spawn_from_path` (a PATH lookup, inheriting our environment, folder and session). I am dropping `spawn_detached`, because dropping the handle from `spawn_from_path` does the same thing. `start_failure_message` goes away.

Edge cases: `spawn_in_own_session` must not index `args[0]` when the list is empty, so it sets `program` only for non-empty args and lets `spawn` report the error. `run_command` now copies `start_errno` and `error` straight across, and its message still names `args[0]` because it never sets `program`. Every caller of the old three names, and any code reading `Spawned::error` as an int, needs updating. The existing spawn tests switch to `start_errno`. Callers of `spawn_detached` probably only checked whether the string was empty, and they still need a look.

A test should pin down the difference between the two starters. The own-session one runs in its own session, sees exactly the given environment (a marker variable set to the given value, not the manager's) and runs in the given folder. The PATH one finds a bare name on PATH, inherits the manager's marker and shares our session. For both starters, a missing program should give a nonzero `start_errno`, a message naming the program, and a null handle. An empty argument list should give EINVAL with "no command given".